The helper that reports the smallest positive ordinate of the visible curves of a plot kind and quantity gives only the lower end. Code outside the plot geometry that wants to fit the ordinate to the data, for instance when showing the first curve with no ranges set yet, also needs the largest positive ordinate. Both ends should come from one exported query with the same rules.

Today an anonymous positiveCoordinateRange walks the record chain and returns the smallest and largest coordinate above 0 as a pair. The exported smallestOrdinate and smallestAbscissa reach it through smallestPositiveCoordinate, which keeps only the first element. The CPlotGeometry constructor is inside the same unit, so it calls positiveCoordinateRange directly to get both ends, but nothing outside can. Adding a separate largestOrdinate would walk the chain twice and split one rule across two functions. Instead I replace smallestOrdinate with an exported positiveOrdinateRange that returns the whole pair, and switch the constructor to it so the ordinate has one entry point. smallestAbscissa stays a single float, now taking .first of positiveCoordinateRange directly, which lets me drop the smallestPositiveCoordinate wrapper.

The rules stay as they are. Only visible curves of the given kind and quantity count, first points included, and values of 0 or below are skipped. When nothing qualifies, both ends are 99999. The header needs <utility> for std::pair, and its comments need updating, including the one on pFirstRecord in PlotGeometryInput. The existing test moves to the new name and compares pairs. It checks that an empty chain gives 99999 twice, that a chain with one positive value gives the same value at both ends, and that a spread of values gives a proper range such as 0.25 to 0.8. Any other callers of smallestOrdinate still need a look so they can move to .first.